The client runs the service program with root's rights, directly or through pkexec, but it does not check who could have changed that program first. The install root is taken from $ORLUSSD_INSTALL_ROOT whenever the variable is set, and copied files may keep group or others write. Root should only run files that nobody but root could have altered, and the header should document this.

Today DefaultServiceSupervision takes $ORLUSSD_INSTALL_ROOT whenever it is non-empty and otherwise uses install_layout::DefaultInstallRoot(). LaunchWithOwnToken then hands the program to root, either directly or through pkexec. The copy done by EnsureServiceFiles probably keeps whatever modes the source had. So a user-writable root, or a group-writable file or folder anywhere above the program, ends up run as root. I want the override honoured only when that installation is root's alone, and otherwise the build's root. I'll put that choice in a helper, InstallRootFor, that tests can call with a chosen path. LaunchWithOwnToken should return 0 without starting anything when anyone but root could have changed the program or a folder above it. The ownership walk belongs in a shared trusted-files module, because the service's own launch hook needs the same check.

For the copy, I can't copy first and tighten afterwards, because files would sit writable while it runs. Instead I strip group and others write as each file is copied, keep each folder owner-only until the whole tree is done, and then restore the folders' modes deepest first. While I'm in this file, SpawnAndReap can use the shared spawn and background-reap helpers. Tests should check three things: a non-root-owned override falls back to the build's root, copied files and folders lose group and others write, and a launch under a group-writable folder returns 0.